Saving a text file today truncates the existing file first, so a failed write (say, a full disk) destroys the old contents and leaves a partial file. The error box also never says why. Wanted: the old file survives any failure, and the message gives the system's reason.

Right now WriteTextFile calls fopen with "wb", which empties any existing file at once, then calls fwrite and fclose. A failure after opening leaves half-written text in place of the old file. Both error boxes are also fixed sentences, so a read-only folder and a missing folder look the same. The fclose check catches late flush failures, but it cannot undo the truncation. I'll route the write through the project's atomic file-write helper, which reports which stage failed and the system's reason. An Open stage keeps the "Is it already open?" text and the caller's caption. Any other stage becomes "Couldn't write to file" with "Unexpected error".

Each message gets a new line with the reason and a closing full stop. The header comment has to say that an existing file is left as it was on failure. The CLI tests that expect the open-failure line for a missing directory now need the reason ("No such file or directory") in the expected text. WriteBmp and its callers should probably get the same whole-or-nothing write and reason treatment, so chart and plot saves match. A test should pin down two things: the exact message for an unwritable path, and that a pre-existing file keeps its content when the write fails.